Single-byte string values currently share one process-wide object per byte, but every copy still bumps and drops that object's reference count. Threads that use these values at the same time therefore race on the count. These shared byte strings need to work from any thread, and they must still behave exactly like ordinary strings. Separately, string hashing for dictionary keys and interpreter names should use the project's own keyed text hash instead of std::hash.

Today `Value::byte` builds a table of 256 heap `TextObject`s with `newText`, tags the result `Tag::Text`, and increments `refs` on every hand-out. Copies and destruction keep counting on the same objects, so concurrent threads race on a plain counter. Making `refs` atomic would tax every value copy. Instead I'll keep the 256 objects in a static array with `refs` fixed at 1 and give them a new tag, `SharedText = 5`. Its low bits still read as String, so `type()` keeps working. The other helpers depend on those low bits or on exact tags, so they need changes. `onHeap` now has to mean Text, List or Dict only, so shared texts are never counted or destroyed. `isNumber` can no longer be `!onHeap`, so it tests that the kind bits are zero. `text()` checks `type()` instead of the exact tag. `size()` gains a case for the new tag. `unshare` must copy a shared byte into a fresh counted text before anyone mutates it. Any other switch on `tag` (copying, equality, destruction) still needs a look for the new value.

For hashing, `hashKey` and the interpreter's name table both move to `hashText`, so every place agrees on one function. Tests should cover three things. The SipHash reference vectors should match. `byte(b)` values should report String with the right size and text. Mutating a copy obtained through `unshare` must leave later `byte(b)` results unchanged.